Startup is slowed because fontconfig loads its configuration on the main thread the first time Qt asks for a font. On systems that have fontconfig, that loading should start early in the background so it overlaps other startup work. Builds without fontconfig must behave exactly as they do now.

Today the FontSetup namespace only provides substitutions() and install(), which register the bundled family and insert substitution chains with QFont::insertSubstitutions. Nothing touches fontconfig ahead of time. Qt's font database therefore pays the full fontconfig initialization cost synchronously the first time it needs a font. I want a small RAII object whose constructor, when PICTUREBOOK_HAVE_FONTCONFIG is set, starts a std::thread that calls FcInit(). A wait() method joins that thread, and the destructor calls wait() so the thread is never left running unjoined. Without fontconfig the thread is never started, joinable() is false, and wait() does nothing. I prefer a plain thread over QtConcurrent or a QThread because it needs no event loop and no Qt machinery before the application is set up.

A concurrent FcInit from Qt would only duplicate the work, not break anything, but callers should still call wait() before anything that touches fonts, install() included. The header needs the declaration, the m_thread member and <thread>. The build has to define PICTUREBOOK_HAVE_FONTCONFIG and link fontconfig, and main() has to construct the object early. A test should check that construct, wait, and destroy works both with and without the macro, and that calling wait() twice is harmless.